When no password is stored yet, there is no way to set the first one in the settings window. Leaving the old-password box empty gets rejected with "原密码不能为空!", and typing anything into it fails because it does not match the empty stored password. A user who starts with no password should be able to set one by leaving the old-password box empty.

PasswordChangeAcceptable runs its checks in order and stops at the first one that fails. The first check rejects an empty 编辑框1 outright with "原密码不能为空!". A later check compares the typed old password against the stored one. When the stored password is empty, these two checks together block every input. I'll make the emptiness check apply only when SettingsWindowCopy().password is non-empty, and leave the mismatch check alone. That way an empty box counts as the correct old password exactly when nothing is stored. I won't drop the emptiness check entirely, because its clearer message still belongs to the case where a password exists.

The test starts from a settings row with an empty password, passwordCheck 0 and sound on. First it types "x" as the old password and expects only "原密码错误!!", so a wrong guess is still refused. Then it types an empty old password with "first" twice. That should show "密码修改成功!!" and one more message, which makes three in total, and it should destroy the main window. The stored row must end up with password "first" while passwordCheck and soundOn keep their values. The Qt test-support refactor elsewhere is unrelated.